When the user breaks a transmission to the fiscal printer over the serial port, nothing asks whether they really mean to abort. A write cut short by the user is also reported as an ordinary line failure. An accidental break should be confirmable, and a deliberate one should be handled as a break.

The TFPrinter constructor sets up FCOMPort with write timeouts and read/write timeout flags, but it does not handle the port's user-break event, so an interrupted transfer ends without confirmation. I will give FCOMPort an OnUserBreak handler that asks Ui().question, using caption(), whether to abort ("Czy rzeczywiście chcesz przerwać transmisję?") and sets aCancel to true only on TAnswer::Yes. Going through the interaction interface rather than a direct dialog keeps this testable with a recording interaction. Whether TAnswer::Yes as the third argument is the default answer still needs a look.

In DoWrite, when the write fails and the error type is cetUserBreak, I call FailBreak() first so the break path runs. FailLine still runs afterwards with the same type and text, so existing error reporting is kept. A test should check that a confirmed break calls FailBreak and that declining lets the transfer go on, probably with a scripted interaction.